The game's file helpers open whatever sits at a path. If the honour roll file, or another file the game reads or writes, is replaced by a FIFO, the game can hang while waiting for a writer or reader. If it is replaced by a device, opening it may have side effects. These calls should open ordinary files only and refuse anything else, reading, writing or replacing, without blocking. The honour roll should then start from its defaults, and every save of it should be refused.

Today the header promises that ReadWholeFile is empty for a missing, unreadable or folder path. The header says WriteWholeFile refuses only an empty path, a name with no system form, an unopenable file, or one marked read-only, hidden or system. On POSIX, TryReadWholeFile opens before it checks S_ISREG with fstat, and a blocking open of a FIFO waits there. On Windows, under Wine, a Linux FIFO shows up as a pipe, and writing a large file into it would wait for ever. LoadHonourRoll decides whether a roll exists with FileExists, which is also true for a FIFO or a folder.

I'll add a public IsRegularFile. On POSIX it is a stat plus S_ISREG check. On Windows it opens the path with no access and asks GetFileType for FILE_TYPE_DISK. Every reader and writer checks the path before opening it. The opens also get O_NONBLOCK, and the fstat check stays afterwards, so that something swapped in between the check and the open cannot hang us either. Checking only after the open, as now, cannot work, because the open itself is what blocks. WriteBeside must check the ".new" temporary too. The doc comments on ReadWholeFile, WriteWholeFile and ReplaceWholeFile need to say that anything other than an ordinary file is refused. LoadHonourRoll should switch to IsRegularFile. Tests should put a FIFO at the path and assert that reading, writing and replacing all return at once and fail, that the FIFO is left in place, and that the roll loads as the default.